The expansion of the sprite and background set definitions puts some things in the wrong place. When a PREFIX line comes after the variant-key table is full, the bodies of the blocks that follow are added to the variant list of the last key that was registered, even though that key belongs to a different prefix. Markers such as "//", "PREFIX:" and "BODY:" are found by plain byte search, so Shift-JIS text can be misread as one of them. The expansion also refills the rule lists from every "#" line of the set. Finally, tests cannot run the start-up loading of "_bgset"; they copy its raw lines into the set instead. Variant lists should only ever receive their own bodies, and tests should use the real loader.

Today the Block struct holds both the piece lists and the two prefixes, which persist from one block to the next. Block::Emit does two jobs. It adds the block's body names to gFaceVariantLists[gVariantKeys.Count() - 1] whenever any key exists, and it writes the compound lines. When a PREFIX line finds gVariantKeys already at kMaxVariantKeys, nothing is registered, yet the prefixes still change. The next "}" then puts those bodies into the variant list of whatever key was added last, which belongs to another prefix. That is the core bug. I want to track a key index explicitly. PREFIX sets it to the new key, or to -1 when the table is full. It starts at gVariantKeys.Count() - 1, so a background pass with no PREFIX of its own keeps adding to the last key the sprite pass left, the same as now. On "}" I fill that key's list only when it is in range.

Marker detection relies on std::string::find, and that matches bytes inside double-byte Shift-JIS characters. Upper-case letters can appear as trail bytes, so a Japanese name could be taken for "BODY:" or "FACE:". I'll route every marker test through platform::SjisFind using a small Contains helper. The lines are already upper-cased with SjisToUpper, so the search only has to respect character boundaries.

CollectRuleLines copies every "#" line before "#END" into gSpriteRuleList or gBgRuleList, skipping only the RULE markers. That includes every generated compound name, which is probably not what a rule list is meant to hold. I'm taking rule collection out of this function so it only expands the set. I still need to check where those two rule lists are read, and whether something else now has to fill them.

I'm separating the variant bookkeeping from emission by making the prefixes locals of ExpandSetDefinition and turning emission into a free function that takes the block and both prefixes. The output order has to stay the same: bodies outermost, then faces, parts and second parts. A block without faces emits a line for every part, even one with no picture. When there are faces but no parts, each face gets a single compound. When there are faces, picture lines for parts and second parts appear only when the picture is non-empty, and ",x,y" is added only when the position is not the origin. I'll fold the parts2-empty and parts2-present branches into one loop. The limits stay at 300 bodies and 500 for each of the other lists, with extra entries dropped. I'll also reserve the output vector up front.

Outside this file, LoadSetDefinition has to leave the anonymous namespace and be declared in the startup header. Then the sample-scene test can load "_bgset" through the real path instead of copying the raw lines, and check that "#DESK_LETTER" is in the set. Its fixture should also clear gBgSetList.

The expansion tests should be table-driven. One case should multiply bodies by faces and show positions only when they are not the origin. Others should cover lower-case input, comments, blank lines and stray lines inside a block, and direct compounds copied upper-cased alongside generated ones. PASS_START through PASS_END should drop everything in between, and a PASS_END outside a block should itself be copied. Two blocks under one PREFIX should share the prefixes and the key. A part without a picture should add no picture line, and second parts should multiply within each part. The key-table overflow case matters most: bodies that follow a rejected PREFIX must not reach any variant list. Teardown should clear both set lists, the keys and every variant list.